The test kit's sources don't follow one consistent layout. Trailing comments in the Symbol and RenderParams declarations are aligned to different columns. Short function bodies and signatures are wrapped in some places and joined in others. Enums, braced initializer tables, access specifiers and one-line if/else statements are laid out differently from file to file. This makes diffs noisy and reviews harder, because every edit invites whitespace churn. I want the test kit header, its sources and the tests that use it laid out consistently by the project's formatter, with no change to behaviour.

The header declares Symbol, Mark, RenderParams and the render and render_stream functions. Its layout varies from block to block. Symbol's member comments start one column further right than the two-space gap used elsewhere. RenderParams::seed has a comment pushed far out. Mark::Kind's enum sits on one line. The render_stream declaration is split over two lines even though it would fit on one under a wider column limit. The sibling files show the same kind of drift: short accessors such as Pattern::modules and value_count are split across lines, braced tables are packed or aligned by hand, the protected: specifier is flush left, and cd_ean_compute has an if/else with statements on the same line. The cause is hand formatting with no enforced style.

I am normalizing the whole tree by running the formatter, not fixing individual spots by hand, because only a tool-driven pass stays consistent. That means accepting its choices even where they look worse. One example is the lambda in the "deep mark" case of RefusesBadParameters, which gets broken across lines. Another is trailing comments that lose their alignment with their neighbours, such as the dark-bound line in SpotsVoidsAndDarkBounds. Hand-tuning those back would just bring the drift back.

Nothing semantic may change. Declarations, default values like seed = 1, the backwards flag and gap_modules = 0.0, the enumerators Spot and Void, and every test table must keep identical tokens. Only whitespace and line breaks move. No new test is needed. The existing suites for Render and Measurement, and the EAN check-digit code, should build and pass unchanged, and that confirms the pass was purely cosmetic. The other files in the tree probably need the same pass so the tree stays uniform, and that still needs a look.